Programs and tests have to call InstallTextureSubObjects before they build a renderer. Otherwise the texture manager and sprite renderer are never attached, and loaders and fonts look the texture manager up through the global engine. A renderer should set up its own parts once its device exists, and callers should not need extra setup.

Today main sets services.createRenderer to a lambda that first calls InstallTextureSubObjects and then CreateRenderer. The comment there says the texture manager and sprite renderer join the facility before its device exists. The console test, the factory tests, the benchmark and LoadDefaultRenderResources repeat that call. The ZKT texture and sprite loaders and Font get their D3D8TextureManager through ZKEngine::Get()->renderer, so they depend on a global engine being up. I would rather have the facility create its own parts once its device exists, and have the manager passed in explicitly. TextureLoaderZKT::Load and SpriteLoaderZKT::Load take the manager as a parameter. Font::Create takes it as its first argument.

With that in place, main can assign CreateRenderer directly, and the include of TextureSubObjects.h goes away. Every caller of Font::Create has to pass a manager. LoadDefaultRenderResources needs to allow for a missing renderer and pass nullptr, and the texture loader already falls back to 4096 limits when the manager is null. Tests should check that a facility built without any pre-install step still has a texture manager and a sprite renderer. They should also check that a font made on another thread with an explicit manager still uploads on the main thread.